An annotation's normal appearance stream needs a test of how it reaches a drawing device. Displaying an annotation that has a normal appearance ("/AP /N") should draw that appearance form on the device, wrapped as one page. An annotation with no appearance should draw nothing and start no page. Today nothing pins this down, so a regression in annotation display would pass unnoticed.

Annotations can be displayed through Display(device, dpiX, dpiY). I want a test of what that call tells the device. It probably resolves the normal appearance through GetNormalAP and draws it as a form XObject. I'll use the existing recording device from the content tests, which logs each device call as a string, and include its header. That is better than rendering to a bitmap and checking pixels, because the log shows the order of the calls directly and does not depend on rasterisation details.

The test builds a Square annotation whose "/AP /N" points to object 5, a small form stream with a BBox. It should check three things: the first call is "StartPage 1", the second call begins with "DrawForm" (I only match the prefix, since the arguments may carry matrix details), and the last call is "EndPage". I assert at least three log entries before indexing. For the second case, an annotation without /AP, the log must stay completely empty. That covers the edge case where no page should be opened for nothing. The exact behaviour of Display itself still needs a look to confirm it matches this.